Benchmark programs that start the Java VM sometimes crash as the process exits, after they have already printed their figures. A run that succeeded then reports a failure. Every benchmark should end cleanly with its real exit status, including the ones that bail out early on an error.

This benchmark's main currently runs everything and then returns 0. That return hands control to the normal process teardown, so static destructors and globals are destroyed while the VM's threads may still be running. If one of those threads touches a global that is already gone, the process crashes after the results are out. The same pattern appears in every benchmark main, and the shared fail helpers call std::exit(1), which has the same teardown hazard. I'll use the platform helper ProcessEnd::exitWith, which stops the VM's threads before the globals go.

I'm renaming the body to a static runBenchmark and having main call ProcessEnd::exitWith(runBenchmark(argc, argv)). This keeps runBenchmark's locals, such as the QApplication and the root connection, destroyed on its return before the exit, and I don't have to touch every early return. The fail helpers get the same call, and cstdlib can drop where nothing else needs it. A test should check that the benchmark exits with status 0 after a successful run and with 1 when fail is hit, with no crash signal.